Splitting a fetched page into line pieces is slow on ordinary pages. A body of short CR LF lines costs several separate scans per line: one to find the line end, one to count its CRs, another to copy around them, and one more over the finished piece looking for a NUL. This runs on every page of every check pass, so it shows up directly in check time. Pieces should come out exactly as they do now, with CRs dropped, a piece cut at its first NUL, and the same size limit. Reused spare pieces must also stay cheap.

Today `Feed` takes a run up to `kPieceLimit - m_taken` and calls `memchr` for the LF. `CrCount` then walks the taken bytes with one `memchr` per CR. When there are CRs, the copy loop searches for each CR a second time. `Emit` also runs `find('\0')` over every finished piece. For a page of short CR LF lines that is four or more library calls per line, each with its own setup, spent on very little data. The per-call overhead dominates the actual copying.

I want a single forward pass that stops at any of the three marks: LF, CR or NUL. On SSE2 it can compare 16 bytes at once against all three and take the lowest set bit of the mask. Elsewhere it falls back to a plain byte loop. Three `memchr` calls per line would not help, and `strpbrk` stops at NUL, so neither fits. While walking a piece I note the first eight CR positions in a fixed array, with no allocation on this path. A rare piece with more CRs falls back to `memchr` from the last copy point when copying. When a CR is directly followed by LF, which is the usual line end, I end the piece without searching again. A NUL only sets `m_holdsNul`, so `Emit` calls `find('\0')` only on pieces known to hold one. Truncation at the first NUL therefore stays exactly as it is, because NULs are still stored.

The behaviour has to stay the same at the edges. A bare CR is dropped but does not end a piece. A CR at the last byte of a run is counted, and an LF in the next `Feed` call ends the piece, as before. The `min` against `kPieceLimit - m_taken` still caps a piece, so a limit landing between CR and LF splits them the same way as now. `stored` is still `take - crCount`, and counting-only splitters with no list keep working. `m_holdsNul` must be reset in `Emit` together with `m_stored` and `m_taken`.

The spare handling changes too. Right now every piece started while spares remain is spliced out of a separate `m_spare` list onto the end of the pieces list. I would rather splice the whole spare list onto the caller's list once, in the constructor, and keep an iterator to the first unused node. Taking `spare.begin()` before the splice is fine, because list splices keep iterators valid, and an empty spare leaves it at `end()`. The current piece is then no longer always the list's last element. So the out-of-memory path has to erase by a stored iterator `m_currentAt` instead of `pop_back`. Unused spares also now sit in the caller's list and must be erased in `Finish` and in a new destructor. That is why copying has to be deleted, and why `DropSpare` must tolerate the default, counting-only object whose `m_pieces` is null. The header changes with all of this. The fetcher side probably hands over per-thread leftover pieces as spare, so that code still needs a look to confirm it relies only on the constructor's signature.

The capacity check in `StartPiece` stays: a reused block more than twice the reserved size plus 32 is dropped. That keeps `PieceCost`-based accounting honest when spare blocks come from a larger page.

Tests should pin down several cases: CR LF lines shorter and longer than 16 bytes, bare CRs, a piece with more than eight CRs, and a NUL mid-piece together with a CR after it. They should also cover a piece hitting exactly `kPieceLimit` and CR and LF split across two `Feed` calls. On the spare side, they should cover fewer pieces than spares (leftovers gone after `Finish`, and after destruction without `Finish`), more pieces than spares, and an allocation failure while a spare piece sits mid-list.